When a project file is refused, the loader only says "wrong format". Someone holding a damaged or foreign file cannot tell which field is bad or where it sits, and the tests cannot tell one refusal from another. Every refusal should name the field or section that failed, give its absolute offset in the file, and say what is wrong with it. The text should be readable by a person. A file that cannot be opened should be marked as having no offset. Separately, a memo test claims a block moved but compares a value with itself, so it checks nothing.

Right now `loadProjectImage` and `loadProjectFile` return a bare `LoadStatus`. `readProject` runs a series of count and offset checks, and every one of them ends in `WrongFormat`. The old tamper test can only confirm that some check fired. The events-without-reels case and the too-many-events case look the same from outside, so a regression that trips the wrong check would still pass. Users get nothing they could act on.

I want the result to be a small value holding the status, a field name, an absolute file offset and a problem phrase. A readable description is built from these, for example "magic at offset 0: is not the project-file magic". It should still compare equal to a `LoadStatus`, so existing callers and assertions keep working. For `CannotOpen` the offset is -1, since nothing in the file was reached. An allocation failure should name what could not be allocated in the same way.

The offsets are the awkward part. The header and event layouts are literal numbers in `headerFields` and `eventFields`: 12, 28, 40 through 60, and 548 in the header; 4, 8, 80, 84, 92 and 96 in an event. The writer works out its own section offsets by hand, using `32 + kHeaderSize` and `14 + 4 + 98` per reel. I could write the names and offsets a second time inside the checks. Instead, each checked field becomes a named constant with its offset, and both the record code and the checks read from those constants. The name then can never drift from where the field actually sits. A refusal adds the record's image offset to the field's offset, so a header field is reported at 32 plus its offset and an event field at the record's start plus its offset. I will also move the writer onto a shared section-offset computation, and the header-size and note-block minimums with it, so that reading and writing agree.

Some decisions about the checks. Negative counts are refused as "is negative", separately from counts too large for the file. An option-comment flag with no text, or a memo length with no flag, is reported at the flag field (event offset 8 or 4), because that is where the two disagree. Text offsets that run backwards, or sections that run past the end, point at the header offset field that placed them. An event record, note record or note title cut off by the end of the file is reported at the start of that record, not at any single field. The section checks run before anything is allocated.

The test becomes a table. Each row gives the bytes to overwrite and the size to cut or pad the file to, plus the expected field name and offset. For every row it checks `WrongFormat`, the field, the offset, a non-empty problem, and that no events were kept. The rows cover the magic, the header, the counts, each section offset, each event field, records cut off at the last event, and a second note pushed past the end by enlarging the first note's body. The prefix-truncation loop stays as its own test. The refusal test also checks the description string and that the missing-file offset is -1.

In the memo test, I capture the third event's `fileOffset` before saving. After saving, I check three things: the block's new position relative to the events section differs from that value, the saved image still stores the first value at record offset 60, and the in-memory field is unchanged.